The highlights ("altas") adjustment is slow on large images. For every pixel it does a separate colour-cube lookup, and the cube is now able to do a whole row at a time, eight pixels per step. The step should use that faster path and give the same results. That holds both with an auxiliary image and when the input is recovered through the curve's inverse.

Right now the row function in altasRow goes through the row one pixel at a time. It builds a three-value input either from the auxiliary row, aux->row(y), or from curveAt on the inverse blob. It then calls gain->lookup(r, g, b), multiplies the pixel's RGB by the gain, and sets alpha to 1. That per-pixel call is the cost. The cube now has lookupRows, which takes a row of four-float pixels and writes four-float results, so I want to compute all the gains for the row first and then apply them. With aux, I can pass aux's row straight in. Without aux, I fill a thread_local scratch vector of width*4 floats with the inverse-curve values. I leave the fourth slot unset, since only RGB matters. Then I look it up in place. The cube code says out may equal in for a pixel, and I am assuming lookupRows also allows in-place use; that still needs a check.

I use thread_local for the scratch so that each row call does not allocate, and so that parallel rows do not share a buffer. I resize it on every call to handle different widths. I index with size_t to avoid overflow. A test should compare the output against the old per-pixel path, both with and without aux. It should include widths that are not a multiple of eight, so the scalar tail is covered, and it should check that alpha is still forced to 1.